Reading a whole data file into memory is written twice. The agenda export has its own class that maps a regular file or falls back to reading it. The vCard import command has a second one that does the same job with slightly different error handling. Both carry their own mmap code. I want a single shared way to get a file's bytes, mapped when possible and read otherwise, used by both paths. Behaviour should stay the same: a missing agenda still exports nothing, and import still accepts "-" for standard input. The point is that a fix to this logic only has to happen in one place.

Today the export file has an anonymous-namespace class, ArchivoAgenda. Its Abrir(fd) runs fstat, maps a regular non-empty file with MAP_PRIVATE | MAP_POPULATE, and otherwise reads in 64 KiB chunks, retrying on EINTR. It returns 0 or an errno. The import command file has its own Entrada class. That class opens the path itself, maps it, and otherwise falls back to a separate LeerEntrada function that reads stdin or the file and builds messages of the form "No se pudo abrir/leer". The two classes differ only in who owns the fd and how errors are reported. ArchivoAgenda relies on the note that an agenda is only ever replaced by a rename, which is why mapping it is acceptable.

I am moving this into the file-handling module as ArchivoEnMemoria, with the fd-based Abrir(int) interface from ArchivoAgenda. Taking an fd, rather than the path-based Entrada interface, lets the export keep its own open() call and its check for ENOENT/ENOTDIR, which means the agenda does not exist. The class gets a deleted copy constructor, because it owns a mapping that the destructor unmaps. On the import side, a small AbrirEntrada helper opens the path, or uses STDIN_FILENO for "-", and calls Abrir. It closes the fd unless it is stdin, which is fine since a mapping survives close. It turns a nonzero errno into the "No se pudo leer" message. LeerEntrada and both sys/mman.h includes then go away from these files.

One edge case: an empty regular file or a pipe must still take the read path and produce an empty view. A mapping failure must also fall back to reading instead of failing. Tests should cover a mapped regular file, an empty file, stdin input through "-", and a nonexistent agenda still counting as NoExiste during export.